The C++ sources follow no single layout. Short case labels sometimes keep their return on the same line and sometimes not. Constructor initializer lists use trailing commas in some files and leading ones in others. Long expressions break before an operator in one place and after it in another. End-of-namespace comments are spaced differently, and stray blank lines sit after includes. Reviews get noisy because every edit reshuffles whitespace. I want the whole tree in one consistent, machine-enforceable style, with no change in behavior, so later diffs show only real changes.

Today this file mixes several layouts. In ExplainPoint and ExplainAnswer, most case labels put their return on the same line, while kReleaseRequest already has its return on its own line. The DemoMaster constructor packs its initializer list onto one line after the colon. ReleaseBody breaks before the plus operator, and the queued clear in evaluatePoint breaks only between its two arguments. The quietRepeat condition in onAnswer is split before a logical and. Both namespace closers use a single space before the comment, and a blank line hangs after the include. The other sources have the same drift: SimulatedController, CellFormat, StartOnce, DvxPeer and PreparationPanel each wrap initializers, designated initializers and binary operators in their own way.

The cause is plain: formatting has been done by hand, and nothing enforces one style, so each edit leaves whatever the author preferred. Fixing it file by file by hand would drift again. So I am settling on one set of rules and applying it to every source in a single pass. From then on the tool decides, not the person editing.

The rules I am applying are these. Case bodies always go on their own line, and that includes default. Initializer lists start with the colon on its own indented line and put a leading comma before each member. Designated initializers with several fields get one field per line. Binary operators stay at the end of the broken line, with the continuation aligned or indented under the expression. A line is joined back together when it fits within the column limit, which is why quietRepeat becomes a single line. Trailing namespace comments take two spaces. Redundant blank lines after includes are collapsed. I could have kept the existing leading-operator style, since ReleaseBody and StartOnce::serverName both use it, but the trailing-operator form is what the chosen rules produce. Arguing for exceptions would defeat the point of a mechanical style.

The main risk is changing meaning while moving tokens, so I watch a few spots. The QStringLiteral arg calls with field widths of -26 and -2 must keep those arguments exactly. String literals such as "asks for a release of order " must not be split or re-spaced. ReleaseBody must keep its operands in the same order, and so must the 'L' telegram built in evaluatePoint, so the bytes put on the line are identical. The switch statements must still fall to break or return exactly as before. The designated initializers in SimulatedController must keep their field order, because C++ requires it to match the declaration.

Other files need the same treatment, not just this one. The controller simulation, the grid model, the single-instance guard, the peer and the preparation panel all get the same rules, and any source not yet looked at probably needs it too. I should also check that nothing depends on line layout, such as a macro spanning lines. The formatter configuration should be committed with the reformat so contributors and CI use the same rules.

Since no behavior changes, the test is that the build succeeds and the existing tests pass unchanged. Beyond that, running the formatter again over the tree should change nothing, which shows the rules are stable. A CI check in dry-run mode should report no differences, so future changes cannot reintroduce the mixed styles. Comparing the telegrams DemoMaster sends before and after on the same sequence would confirm that the byte output is untouched.